The distance engine's matrix records are hard to read. The byte matrix and the bit-plane matrix have terse type names. The row count is called `fill`, and the required-distance slot is called `spare`, which hides what it means. Allocation and freeing go through free functions. The spectrum array is a bare buffer. The library is moving to descriptive type names with member lifecycle methods and a sized container for the spectrum. The oracle tests must keep compiling against the renamed API and keep checking exactly the same behaviour, so the rename cannot silently change what they cover.

This test file cross-checks the engine against brute force. It keeps file-scope matrices `G` and `Gs` of type `bmat` and `Gb` of type `wmat`. Before every engine call it rebuilds `G` from plain rows with the shared helper `tobmat`. That helper writes rows 1..k, sets `fill = k`, and puts the optional requested distance into `spare`. The assertions then read `fill` on the generating-set outputs, read `gbasb.fill` for the rank of the high-pivot code, and copy `it.Aspec` into a `std::vector` using raw-pointer arithmetic.

The engine's records are being renamed to say what they hold. `bmat` becomes `ByteMatrix` and `wmat` becomes `PlaneMatrix`. `fill` becomes `used`. `spare` becomes `dreq`, because `checkdist` reads the requested distance from it. Allocation and freeing become the member functions `ensure` and `release`. `Aspec` becomes a container rather than a bare array. This file only consumes those records, so it follows the new names. The helper in the shared test header becomes `loadmatrix`. It keeps the same arguments and the same default `d = 0`, and it calls `G.ensure` instead of `bmat_ensure`.

I could leave the old names as typedefs or aliases so the tests stay untouched. That would keep two vocabularies alive for the same fields, though, and the point of the change is to remove the misleading `spare` and `fill`. So I rename every use instead. Most of the work is mechanical: each `tobmat` call becomes `loadmatrix` with the same arguments, including the `D` passed in the below/at/above loops. Each `.fill` on `Gb`, `Gs` and `gbasb` becomes `.used`, and the declarations change type.

One spot is not purely textual. In `planned`, the spectrum copy `std::vector<uint64_t> A(it.Aspec, it.Aspec + n + 1)` relied on `Aspec` decaying to a pointer. With a container, that needs `.data()` on both bounds. Indexed reads like `it.Aspec[w]` in `checkcode` still work unchanged. Other accesses stay as they are, including the negative-index reads such as `gbasb.a[r][-1]` and `cwstore.b[f][-1]`, and the `cwstore.rows` / `cwstoreb.rows` counts. I assume the new types keep that storage layout, but the engine headers still need a look to confirm that `a` and `b` still allow index -1 and 0.

Beyond this file, the shared test header needs the helper rename. Its `transcript` function needs the new types, `.data()` on `Aspec`, `.used`, and `release()` in place of `bmat_free`/`wmat_free`. The hand-made planning test reads the information-set pivots through `it.a`, which is now `it.piv`. The second-pass and rank/dual tests hold `const` references to `cwstore`/`cwstoreb` and use `dual.fill`, so they change the same way. Any other test or tool that touches these records probably needs the same sweep, and a build of the whole test tree will show what is left.

No new assertions are needed. These tests already pin the behaviour: the weight spectrum against brute force, the minimum distance, `checkdist` and `checkdist_ex` just below, at and just above d, the rank returned in `used`, `wmax`, and the stored word sets and their order. The high-pivot case must still report the rank in `gbasb.used` with pivots past column 255. If every existing expectation passes unchanged after the rename, that shows `dreq` still drives `checkdist` the way `spare` did.